Child controls of the scaled dialog come out misplaced whenever the dialog does not start at the screen origin, for example when a taskbar sits at the top or left of the screen. The layout should scale correctly wherever the system first puts the dialog.

Today ScaleChildWindows gets the dialog's client size and computes the factors. It then hands ScaleChildProc a pointer to those factors. For each child the procedure takes the child's screen rectangle from GetWindowRect and scales it as it is. It then converts the scaled top-left into the parent's coordinates with ScreenToClient. The header comment even asks callers to keep the dialog at the screen origin. Otherwise the dialog's screen offset is multiplied by the factors along with the child's position, and the child drifts. A taskbar at the top or left of the screen breaks that assumption without the caller doing anything.

Fixing each caller to move the dialog to the origin first would be fragile. Instead I map the child's rectangle into the dialog's client area before scaling. Then I map the scaled top-left from the dialog into the child's own parent, which also covers children of children. That needs the dialog handle inside the callback. So the LPARAM now carries the dialog and the factors together, and the parameter name and the header comments change to match. A test should place the dialog away from the origin and check that the children land where they would at the origin.